In a sanitizer build, the tests that run package install, upgrade, uninstall and check in private mounts where /proc is not mounted fail. The sanitizer runtime reads its options from /proc, and at exit it reads the process's threads there for its leak check, so the run fails. These tests should be skipped in such builds with a clear reason instead of failing, so that sanitizer runs stay green.

Right now InstallUpgradeUninstallAndCheckWorkWithoutProc and AnInstallKilledAtAMoveIsUndoneByCheckWithoutProc are plain PackagesInPrivateMounts tests. They run the program without /proc, and a sanitizer build's runtime needs /proc for its options and for the leak check at exit, so it fails the run. ZentorRunner already exposes limitsAddressSpace(), which is false in a sanitizer build. I could call that directly in each test, but the name says nothing about /proc, and the reason would be hidden. Instead I'll add ZentorRunner::runsWithoutProc(). For now it returns limitsAddressSpace(), and its header comment explains why a sanitizer build cannot run without /proc.

Rather than putting a skip check in every test body, I'll derive a PackagesWithoutProc fixture. Its SetUp calls GTEST_SKIP before running the base SetUp, so no mounts or publishing happen for a test that is skipped. Then I'll move both tests onto it. The fixture name now says "without proc", so I'll drop that suffix from the test names. The stop-points test keeps its own ZENTOR_STOP_POINTS skip in the body. What I need to verify is that in sanitizer builds both tests show up as skipped with the message, and in normal builds they still run and pass.